The graphics manager in our text-mode engine does nothing. Start-up never opens a window, and every drawing call either fails or is ignored. Colours all come out white. So nothing a game draws ever reaches the screen, and tests cannot tell what was drawn.

I want a working manager. It should open the configured window with its title, style, font and background colour. It should draw coloured characters, justified strings and frames (honouring a transparent character), show each finished frame and clear for the next. A full 80 x 40 screen should redraw quickly. Tests should be able to read back which character and colour ended up in each cell. Start-up should fail cleanly, with a log message, when no window can be opened.

Right now every part of the manager is a stub. `startUp` only calls the base class. `drawCharacter`, `drawString` and `drawFrame` log when the manager is not started and then return -1 in every case. `displayFrame` only logs when the manager is not started. `colorToSFML` maps every colour to white, and `colorToRGB` leaves its outputs untouched. `p_window` is a raw pointer that nothing ever sets. The conversions between spaces and pixels work, but they log nothing. Nothing can render, so the rest of the engine has no way to put a cell on screen.

The obvious way to draw is what a naive loop would do for each cell: one background rectangle draw and one `sf::Text` draw. That means two draw calls per cell, or 6400 for a full 80 x 40 frame. I will keep that approach only as a baseline in a benchmark. Instead, `drawCharacter` will append a background quad and a glyph quad to a batch. The batch is sent to the window in as few calls as possible, in `displayFrame`.

Rectangles and glyphs can share one texture only if the font texture has opaque white texels. I expect those at its corner, since the font keeps them for underlines. At start-up I will check the 2x2 corner. If it is not white, the batch is told so and draws each cell on its own, and a warning is logged rather than drawing wrong colours.

Looking up each glyph through the font on every call would be wasteful, so I will cache glyphs by code point. The character byte is read as unsigned, so it is a Latin-1 code point and 0xB7 means the middle dot whatever the locale. Space, newline, tab and carriage return get a background quad but no glyph, which matches what a text object draws for them. The character size is the smaller cell dimension times `font_scale`. It is set to 0 unless that value is at least 1 and below 65536.

The window now belongs to the manager through a `unique_ptr`. Anyone who draws into it directly, like the benchmark's per-character loop, must draw on top of the cells collected so far. So `getWindow` flushes the batch before returning the window, which makes `flush` const, with the draw-call counter mutable. Start-up refuses non-positive window or character dimensions. On Unix other than Apple it also checks `DISPLAY` first, because the window library would otherwise end the process. The constructor touches the log manager so that log lines written while the window closes at exit still have somewhere to go. The destructor releases the batch before the window and its context. `drawFrame` now takes the frame by const reference, so the header changes with it. The header also needs the new members and the read-back accessors.

For tests I will keep a grid of cells for the frame being drawn and another for the last shown frame. `displayFrame` swaps them and clears the current one to spaces in the background colour. A cell is recorded at the view position rounded to the nearest column and row, and only if that position is on screen. The edge cases are these. Centre justification shifts by `size / 2` using integer halving. A frame whose string is shorter than width times height stops at the end of the string. A transparent character of 0 means nothing is skipped. `CUSTOM` leaves the caller's RGB unchanged, so the glyph stays at the white defaults.

Tests should check several things. Strings land in the expected columns for left, centre and right justification. Transparent characters leave the cell underneath alone. Off-screen draws change no cell. After `displayFrame`, the shown grid holds the frame and the current grid is blank. Each named colour maps to the matching SFML colour. Start-up without a display returns -1.